Reading a slot's current fraction from its numerator and denominator sliders is done in more than one place. The shell has its own copy, and the tutor has a separate reader type. These copies can drift apart. The slot container should be the single place that knows a slot's current value, and its callers should use it.

Today Shell::value fetches slider_fracnum and slider_fracden from p_.slots. If either is missing it returns nullopt, and otherwise it builds fractions::Fraction::make from the two slider values. The tutor has a SlotReadings::numerals that repeats the same null checks, narrows the values to int16 Numerals, and passes them to exercises and practice. I want the slot container to own this logic as a value(i) query. Shell then just forwards to it, and SlotReadings goes away. I would rather not keep a separate reader that wraps slots, because that leaves two places that touch the sliders.

Other things have to change with it. The tutor passes slots straight to exercises and practice. Practice's show callback takes a Fraction instead of n and d, so slots probably needs a show_fraction overload that takes a Fraction. Exercises and practice will probably need to read Fractions where they used to read Numerals, and that still needs a look. Tests should check that value returns nullopt when a slot has no sliders and the made fraction when it does, matching the old Shell behaviour.